Exported pictures get their transparent colour from an object's "transparent" setting: when it is 1, the pixel at column 1, row 1 (counted from 0) becomes the key colour. That rule is written inline in the picture export. Anything else that needs to know an object's key colour, such as a preview, would have to repeat it and could drift from what the game receives. I want one shared rule for active and background objects, so the export and any other user of the rule always agree.

Right now `projectPictures` defines a local `add` that takes an `int transparent`. It builds a `PictureFile` with no key, then sets `transparentColour` to `picture.pixel(1, 1)` only when `transparent == 1` and `picture.contains(1, 1)`. Both loops, over `activeObjects` and `fonObjects`, pass the raw field. Nothing is wrong with the result. The problem is that the meaning of the field, meaning which values count, which pixel is used and what happens when the picture is too small, lives only inside the export. Any other code that wants the same colour would have to copy two conditions.

I'll move that rule into the model as a `keyColour` function. It takes the definition, either `Tactive1` or `Tfon1`, and returns `std::optional<std::uint32_t>`, which is what `PictureFile` already holds. `add` then takes the key directly and pushes the file in one step. I prefer this to keeping the int and calling a helper inside `add`, because the export should not need to know that the field is an int flag at all. Passing the definition also leaves room for the two object kinds to differ later. The manifest `push_back` only gets reflowed.

One ordering detail matters. `keyColour` is now evaluated as an argument before `add` runs its `isEmpty()` check. So it must cope with an empty picture and return nothing rather than read a pixel, and the `contains(1, 1)` guard has to stay inside it. Tests should pin down four cases: `transparent` of 1 gives the pixel at (1, 1), another value gives no key, a picture smaller than 2×2 gives no key, and background objects follow the same rule. An empty picture must still raise `ObjectWithoutPicture`.